When a menu closes, the status bar is left blank instead of going back to "レディ", the text it shows at startup. When a submenu closes while its parent menu is still open, the parent's hint gets wiped too. The status bar should show "レディ" again only once every open menu has closed. Separately, the frame's display host cannot yet show the soil table page when asked, so that request needs to reach the frame.

Today each menu's aboutToHide calls m_commands.OnMenuSelect(0). That probably clears the hint rather than restoring the idle text. It also fires for any menu, so a submenu closing inside its parent wipes what the parent shows. I want the idle text restored, and only when no popup is left open. I can't decide that inside aboutToHide, because the closing menu is probably still the active popup at that point. So I defer the check with a zero-delay QTimer::singleShot on this, then look at QApplication::activePopupWidget(). If nothing is open, I set the frame's status text to CMainFrameWindow::kIdleStatusText, the same constant startup now uses. If the parent menu is still up, I do nothing and let its next hovered signal supply the hint. I go to m_frame.SetStatusText directly instead of adding a special case to OnMenuSelect, because the idle text belongs to the frame, not to the command hints. Parenting the timer to this means it won't fire after the host has gone. A test should cover three things: open a menu, hover an item, close it, and the status reads "レディ"; close a submenu while its parent stays open, and no idle text appears; the parent's next highlight shows its own hint.

The DisplayHost interface also gains ShowSoilPage. This host implements it by sending UM_SHOW_SOIL_TABLE to the frame, the same way other requests reach the frame by message. I still need to check that the frame's event handling actually acts on that message.